The request handler that locks or unlocks the car still compares the animation setting and the notification sound signal against bare numbers, and the same numbers for the sound signal recur on the sound menu page and in the notification effects. Its "act at once" test repeats the gesture test in inverted form. I want these modes named in one shared place and the two tests tied together, with behaviour unchanged, so a future edit cannot make them disagree.

Right now `act` computes `immediate` as `(inside || animation != 1) && animation != 2 && animation != 3` plus the fob-sound and beep checks. Separately it computes `gesture` as animation 2 or 3, or animation 1 while on foot. These are two hand-written descriptions of the same idea: "immediate" means no gesture, no fob click and no beep to wait for. Anyone adding an animation mode would have to update both expressions in opposite senses. The sound-signal value 1 (beep) also appears bare both here and where the multiplayer audio is loaded.

I'll compute `gesture` first and define `immediate` as `!gesture && !settings.remote_control_fob_sound && settings.notification_sound_signal != beep`. Negating the gesture test gives `animation != 2 && animation != 3 && (animation != 1 || inside)`, which is the old first clause exactly, so the result is identical for every input. I'm using shared named constants from a settings-modes header, not local ones, because the sound menu page and the notification effects compare the same signal values and the engine-after-unlock values. They should all use one definition. The audio-loading condition takes the named beep value too.

`serveHotkeys` calls `loadSettings()` then `normaliseSettings()`. I'll fold that into one `reloadSettings()` so callers can't forget the normalise step. That helper probably just does both in order, and I need to confirm it does. A test should cover every animation mode with inside and outside, the fob sound on and off, and each sound signal value, and check that `immediate` and `gesture` match the old formulas.